Opening a large free-format input file costs far more memory than it should: the reader holds the whole file as one block of text and then again as separate lines. The file should be held only once while it is read, and lines should come out the same as before, including lines that end in CR-LF.

Today FreeReader::open finds the file's size, reads it all into one string and hands that to set_text. If the size is unknown, it copies the stream through an ostringstream instead. set_text then probably splits the text into lines_. So for a moment both the raw content and the split lines exist. On large inputs that roughly doubles peak memory, and the fallback path adds one more copy. I will read with std::getline straight into lines_, strip a trailing '\r', clear lines_ and reset next_line_ first, and return !in.bad(). The end-of-file state that getline leaves is not an error. Once nothing uses ostringstream, the <sstream> include can go.

After a line is moved into the vector, I start a fresh string and reserve the previous line's length, since lines in one file tend to be alike. That saves repeated growth without keeping one huge buffer. I still need to compare set_text's splitting with getline's. A last line with no newline is kept. A trailing newline gives no empty final line. Anything else set_text resets must be reset here too. A test should pin down CR-LF and LF files, a missing final newline, empty lines, and an empty file, all giving the same lines_ as set_text.